The network header pulls in the full project-kind and project-settings headers. So every file that includes it is rebuilt whenever either of those changes, even files that never look at a kind or a setting. That covers much of the model, editors, UI, tests and benchmarks. The panel table's header has the same problem. I want an edit to the kind or settings definitions to rebuild only the files that actually use them. The project's behaviour must stay the same: the kind queries and conversions, settings handed in before create or open, and defaults when none are handed.

Right now TNetwork holds `m_kind` and `m_settings` by value. `SinglePanelProject`, `NetworkType`, `ZephraProject`, `LiteProject`, `ConvertProjectKind`, `ConvertLiteKind`, `UseSettings` and `Settings` are all inline bodies that touch their members. That forces the header to include ProjectKind.h and ProjectSettings.h. The panel table's header also includes both, plus the record buffer and record-value headers, so nearly every model user depends on them transitively.

A forward declaration alone can't work while the members are held by value, because a by-value member needs the complete type. So I'll keep both through `std::unique_ptr` and forward-declare the two structs. The accessor bodies move into the source file. `Kind()` can stay inline, since it only dereferences to a reference. The destructor is already defaulted out of line in the source, and a `unique_ptr` to an incomplete type needs that. The constructor must now allocate both objects so they are never null.

The tables matter most here. `TNetNode` is built from `*m_kind` and `*m_settings` and keeps references to them. Heap objects behind a `unique_ptr` don't move, so those references stay good for the project's lifetime. For that reason, `CloseProject`, `CreateConfiguration` and `applyProjectKind` must assign through the pointer rather than reseat it. A kind change like `ConvertProjectKind` is then still seen by tables already built, and `UseSettings` still copies into the same object.

The panel table's header gets the same treatment. It forward-declares the kind, the settings, `RecordBuffer` and the `RecordValue` template, and it declares `DefaultProjectSettings` itself. Every file that used those types only through these headers now needs its own include. That includes the open-check source, the tests, the benchmarks, the editors and the UI tab code, and I'll let the compiler find any I miss.

A test should pin down a few things. A fresh network holds default settings and a multi-panel, non-Zephra, non-lite kind. `ConvertProjectKind` and `ConvertLiteKind` are visible both through the network and through the tables built from it. Creating a ".prm" project reports `SinglePanelProject` and `NetworkType` 1. `CloseProject` puts the kind back without invalidating the references the tables hold. A header-only compile check, including just this header, would catch an include creeping back.